The module configuration window can only read and write the module's parameters over the network. Its serial controls (open or close port, port settings, serial write, serial read) do nothing. We need the serial path to work as well. The port choice should persist, the panels should show the port and its state, and the module's replies should fill the window or report success.

Today TForm2 has no serial device at all. Button1, ButtonSet1, BitBtn3 and SpeedButton6 exist but are not bound to anything, FormClose is an empty body, and the destructor is defaulted. I'm giving the form a PelmComm::TZvCommDevice owned by the window. It is set up in createDevice, which the constructor calls before bindHandlers, and the four buttons get handlers. I'm keeping the serial side in its own source file so the network code stays separate. Two helpers keep the display in step with the device. portText prefers the port number and falls back to the port name. showPortState drives Image5, the Button1 caption and panel 3. savePort persists the choice after the settings dialog.

The tricky part is threading. The package callback runs on the framer's timer thread. ZvCommDevice1Package may therefore only read the package from the device. It hands the bytes to takePackage on the UI thread. For the same reason the destructor deletes the device first, because its threads may call back into the window until it is gone. FormClose now closes the port, so done wraps it in ReportErrors. Tests over a pty pair should pin several things. The written frame bytes must be exact. Opening the port must change the caption and panel. A reply must show "设置成功" or "读取成功" and fill the edits, combo box and checkbox. The port name must land in the ini file.